When a web page is posted, old remote files are told apart from the ones the new posting just wrote by comparing names without regard to case. A name written with a backslash separator and the same name written with a forward slash still count as different. A freshly written file can therefore be taken for an old one. Such names should count as equal.

Today NoCaseLess orders names with CompareNoCase alone. A set or map keyed on it treats "dir\page.htm" and "dir/page.htm" as distinct entries. If the server lists a path with one separator and the posting recorded it with the other, the just-written file fails the lookup and is probably handled as stale. The comparator already exists to mirror how the server may compare names, so I'll widen it there. Converting both sides with ReplaceAll from "\\" to "/" before CompareNoCase keeps one rule in one place. The other way would be normalising every name where it is recorded or listed, and that is easy to miss at some call site.

Ordering stays consistent because each argument is mapped the same way before comparing. Names that differ only in separator or case collapse into one key, which is the intent. Copying the strings on each comparison costs a little, but the sets are small. A test should write a file under one separator, have the fake listing report it with the other, and check that it is kept and not treated as old. Related fake-transport changes affect folder failures and the current directory. They probably support other posting tests and need their own look.